The main frame's four zone tabs give nothing back to the rest of the app. Nobody can ask which zone the member is looking at, switch zones from code, or hear when the member clicks another tab. The new main view needs all three so it can keep the shared browsing values (current zone and so on) in step with the tabs. It must not get false notices when a tab's placeholder is replaced by its real view.

Today MainFrameWindow builds m_w->tabs with one placeholder per zone and only offers setZoneView, which swaps a tab's widget. It does this by removing the tab, inserting the new view and restoring the current index. There is no accessor for the current tab and no signal. I plan to add currentZoneTab and setCurrentZoneTab, and a zoneTabChanged(int) signal forwarded straight from QTabWidget::currentChanged. Forwarding the tab widget's own signal is simpler than emitting from setCurrentZoneTab, and it also catches clicks by the member. setCurrentZoneTab uses setCurrentIndex, so the signal fires there too when the index changes.

The catch is setZoneView. removeTab makes QTabWidget emit currentChanged, and the index can pass through other zones before the old current index comes back. The view would then record zone changes the member never made. So I put a QSignalBlocker on the tab widget for the whole swap. It lasts until the function ends, which covers removeTab, the insert and the restored setCurrentIndex. The header comment says zoneTabChanged is not emitted during a swap. currentZoneTab returns -1 when tabs is null, and setCurrentZoneTab ignores any index outside 0..count-1.

A test should check three things:
- selecting a tab emits zoneTabChanged once with that index;
- setZoneView on the current tab and on another tab emits nothing and keeps the current index;
- out-of-range indices are ignored.